The autostart entry is written under the bundle id, so the file ends up with the awkward name app.brenvox.desktop.desktop. Its Icon line points at the bundle id too, and so do the notification hints. These should use the app's desktop id (app.brenvox.Brenvox). Users upgrading must keep their launch-at-login choice and must not end up with two entries that start the app twice.

Today LoginItem builds m_filePath from AppConfig::bundleId(), and autostartEntry writes that same id into Icon=. The notifier sends it both as the app icon and as the desktop-entry hint. I switch all of these to AppConfig::desktopId(). Renaming the file alone would strand the existing entry. A user who had it on would still be started by the old file and, after toggling, by both. A user who switched it off with Hidden=true would lose that override. So the constructor runs a migrateOldEntry step before refresh(). If the old-name file exists, and the two names differ, I act on it. When a file already has the current name, the current one counts and I delete the old one. Otherwise I rename the old one, so its contents, including any Hidden flag, survive.

I declare the helper privately in the header and update the header comment to say desktop id. Existing tests that expect the old file name change to the new one. The new data-driven test writes an old entry that is on, one that is off, and the case with both files. Each time it checks enabled(), that only the new-name file remains, and that set(false) leaves the folder empty.